LoadText hands back a bare int, and every caller has to compare it against the loose kLoaded and kLoadedMixedEndings constants to tell whether the text actually loaded. Tests even compare against the literal 1. Callers want a typed result and one shared way to ask "did the buffer get the file's text?", so that this check is no longer repeated by hand.

Today LoadText returns int, drawn from an unscoped enum with kLoadFailed = 0, kLoaded = 1, kLoadedMixedEndings = 2 and kLoadBinary = 3. In this tool's Run, the result is stored as an int and printed with %d. "Loaded" is worked out as result == kLoaded || result == kLoadedMixedEndings. The benchmark main repeats that pair twice, and one test asserts against the literal 1. I'll make LoadTextResult a scoped enum class sitting next to the base class, since its virtual LoadText has to name the type. The numbers stay 0 to 3, because they are what gets reported. I'll also add one inline predicate, LoadedAsText, so that mixed endings still count as loaded and Binary and Failed do not.

Here the printout needs a static_cast<int>, so "result: N" keeps printing the same number. The override in the derived class, its header and the test expectations all change with the type. The round-trip table can keep its int column if it casts the returned value. A test should pin down that Binary and Failed are not treated as loaded text.